Short commands run too slowly, and most of their time goes to the first use of the built-in region directory. It parses the embedded region page with the regular expression engine, and that costs more than the rest of the command. The directory should load cheaply but stay exactly the same: the same headings in page order, repeats kept, and the same cities under each heading. Printed places also show the municipalities wrongly. A number in Beijing prints its province as 直辖市 instead of 北京. People write the municipality as its own province, so printed places should do the same.

Right now `builtIn()` builds a static `RegionDirectory` from `regionPageText()` and `regionPattern()` through the regex-based constructor. That constructor runs the matcher over the whole page and turns each match into an `Entry` (heading, slug, name). Then, in the same loop, it appends the non-empty headings to `provinces_`, and afterwards it fills `byProvince_` through `collect`. All of that is paid on first use. For a short command, the regex engine is the main cost.

I will keep the regex constructor. It is the definition of what the page means, and it is what a test can compare against. `builtIn()` will instead scan the page by hand for the literal parts of the pattern's two alternatives: a heading `<p><span>(.*?)：</span></p>` and a city link `<a href="/haoduan/(.*?)/" target="_blank"><font color="">(.*?)</font></a>`. A precomputed table compiled into the binary would also avoid the engine. But it would be a second copy of the page's data that could drift. A scan of the same page with the same literals cannot drift. To share the rest, I will pull the provinces and `byProvince_` step out into an `index()` method. The constructor will fill `entries_` first and then call `index()`, and the scan will do the same on a default-constructed directory. The default constructor stays private.

The scan has to copy the regex semantics closely. I step to each '<' in turn, which gives the regex's leftmost search order. At a '<' I try the heading start and the link start. Each lazy `(.*?)` becomes a search for the first occurrence of the literal that follows it. The group is refused if it crosses a newline, since `.` probably does not match newlines in this engine. That needs a check, because the whole equality rests on it. When an alternative fails at a position, I move on by one byte, just as the regex retries at the next offset. The heading's closing literal contains a full-width colon, so it has to be the GBK form built with `gbk()`, while the ASCII literals can stay as `string_view`s. I also keep the existing rule that link entries have an empty heading and only non-empty headings become provinces.

For municipalities, the directory and the window keep listing 直辖市 as a heading, because that is what the combo boxes show. Only printed places change. I will add a helper that returns the city when the heading is 直辖市 and the city is non-empty, and returns the heading otherwise. The 直辖市 text gets its own accessor. The lookup output, both the single lookup and the streamed tails, must call this helper wherever it writes the province. Other places that print provinces probably need the same check.

The test should build a directory with the pattern and compare it to `builtIn()`. The province lists must be identical, with exactly 28 headings, and the cities must match under every heading. It should also compare a heading that is easy to get wrong, such as 台湾省. If the scan misreads even one edge case, this comparison catches it.